Our fake network printer for tests can only read everything or stall after a number of bytes. It cannot mimic a printer that hangs up or resets part-way through a job, or one that answers ESC/POS real-time status requests. Without those, we cannot test that a half-delivered job counts as failed, or that an offline, cover-open or out-of-paper printer is reported as not ready. Receipts must not be taken as printed when they were not.

Right now the fake printer's header offers only stallAfter, and the connection count, the finished jobs and bytesTaken. Each connection either reads everything or stops reading at m_stallAfter. The job is recorded only when the socket disconnects. That covers a wedged printer, but not one that takes a few hundred bytes and then closes, or aborts with unread data discarded. A short job fits in the socket buffers, so the sender may believe it was delivered. The tests need both endings. I am adding hangUpAfter(bytes, reset), which stores m_hangUpAfter and m_reset. The implementation caps reads at that limit the same way stallAfter does. Once the cap is reached it closes the socket, or for a reset sets SO_LINGER to zero before abort. The job has to be recorded at hang-up time, because after that the socket may not be readable.

For status, answerStatus(printer, offlineCause, paperSensor) stores an optional three-byte array, and kStatusReady names the plain "ready" byte. With no array set, the DLE EOT 1, 2 and 4 requests go unanswered, like a printer that does not support them. A printer never prints these requests, so the recorded jobs should strip the trailing request sequence; the comment on jobs() needs to say so. The tests should pin down two things: a part-way hang-up or reset gives WriteFailed, and each offline, cover or paper-out answer gives PrinterNotReady. Paper near end alone still gives Sent, and the recorded job equals the receipt exactly.